Every solver rule walks all grid cells twice, once for across and once for down, and re-reads each sum cell's run, clue and length inline. I want the solver to walk the grid's runs directly, so each rule stops repeating that scan and its empty-run checks.

Today boundPass, pairPass, RemoveSingles, CompleteLastCell and the other rules loop i from 1 to g.ncells. Each one picks cellsacross or cellsdown; most skip an empty run and read across/down, and some read lenacross/lendown. RemoveSingles even duplicates its loop body for the two directions. I'll have SolverState hold a flat list of runs in a vector of records plus one shared runCells vector. Each record stores the head, clue, recorded length and a begin/end range, across runs first, with acrossRuns marking the split. Rules then get a span of cells. I don't want per-run vectors, since one contiguous array avoids many small allocations and copies.

The list is built when solver work loads. It has to be rebuilt in takeBack too, because the grid can change meanwhile. It must be cleared when the sizes change. Only non-empty runs go in. The recorded len stays separate from the cell count because pairPass compares both. A test should check that the rules give the same results as before, including that CompleteLastCell's early return still sees across runs before down runs.